The sample library has three weak spots. A sample path in a record can be arbitrarily long, and checking a very long one against the Samples folder walks through every part of it. Removing a sample deletes its file first and then drops the database rows without looking at whether that worked, so a failed removal leaves a record pointing at nothing. Caller code also cannot tell whether removal succeeded. Copying a file into a folder can still overwrite a file of the same name when another instance copies one at the same moment. All three should be made dependable.

`getSampleFile` accepts any path that begins with '/', then splits it into parts and checks it against the Samples folder. The comment says that check recurses through every part, so a record with an enormous path costs one level per part. No real file system takes paths beyond a few kilobytes, so I refuse anything over 4096 UTF-8 bytes before splitting. A path of exactly 4096 bytes is still accepted. The pack import side gets a similar cap on its own library-path check, using the archive's entry-name limit.

`removeSample` currently deletes the file when asked, then calls `store->removeSample` and ignores the result. If the store is missing or the removal fails, the row stays and its file is already gone. I reverse the order. I fetch the store, remove the rows, and delete the file only if that returned true, still behind the existing library-file checks. With no store, nothing is deleted. The function now returns that result, so the header declaration and every caller need a look: callers should report a failed removal instead of assuming success. The `sampleMissing` reset and `reloadSampleList` still run either way.

`copyIntoFolder` checks `target.exists()`, picks a free name with `getNonexistentChildFile`, and then calls `copyFileTo`, which overwrites. Another instance can claim that name between the check and the copy, and one file then replaces the other. Checking again before copying would only narrow that gap. Claiming the name must happen in the same step as creating the file, so I hand the work to `KST_FileManager::copyToFreeName`. The name check and the early return when target equals source stay as they are.

Tests should pin down four things: a path over 4096 bytes yields an empty file; a failed or unavailable store removal keeps the file and returns false; a name collision produces a second, distinct file and leaves the original untouched; and copying a file onto itself returns it.